Laying out the payment forms (cheque, transfer, cash, daily payment) means one helper call per row, and each call repeats the caption column position and width plus the control's x, y and height. Row spacing is computed by hand, so adding or reordering a row means renumbering every y after it. I'd like each form to list only its caption, control and width per row, with the shared geometry kept in a single place.

Today FilaFormulario takes the window, caption, xRotulo, anchoRotulo, the control and a full Twips rectangle. It places a right-aligned label named "l" plus the control's name at the control's y and height, then calls Colocar on the control. Every caller passes 120 and 1700 for the label and 1920 and 315 for the control. The y values step by 400 from 120. Only the control width changes from row to row, so the real duplication is the geometry, not the call itself.

I'll replace the per-row call with one that takes an initializer_list of small caption/control/width records, plus a starting row index. Row n goes at 120 + 400·n. The start index covers forms that don't begin at the top: the cash form starts at row 7, and the cheque form breaks its list after the comision row to place an extra note label, then resumes at row 9. Each call site must keep its old y values. Items placed outside the list, like MonBanco, which shares the Cuenta row, and the buttons, stay explicit Colocar calls. The header needs <initializer_list>. A test should check that label names, alignment and rectangles come out the same as before for a form that starts at a non-zero row.